When step 1 stores the batch for an invoice, it writes the signed document again alongside it. Because of the upsert, a batch can also create a DocumentoNFe row that has no signed document from step 0 behind it. The batch should be recorded only beside the signed document that step 0 already stored. If there is no such document, the batch write should change nothing, and step 1 should fail so that nothing reaches the authority.

Today ComandoGravaLote builds an INSERT … ON CONFLICT DO UPDATE. It rewrites Numero and [Documento Assinado] together with [Numero do Lote] and [Lote Enviado]. GerarLoteNFE feeds it e.NumeroAtual and LeAssinado(ctx), so step 1 re-stores a document that step 0 already wrote with ComandoGravaAssinado. It can also create a row when step 0's row is missing. I'll turn it into a plain UPDATE of the two batch columns, filtered by Onde(nota), taking only the key, the batch number and the batch. A missing signed document then shows up as zero rows changed instead of being quietly written. I'm assuming ExecutaEmTransacao treats a statement that changes nothing as a failure and rolls back the MovimentoNFe step-1 update. That needs a look.

The caller in GerarLoteNFE drops the numero and assinado arguments, and its comment needs updating. The header comment should say the command changes no row when there is no signed document. In the tests, the emission sequence should expect "UPDATE DocumentoNFe" where it expected the INSERT. The storage test should check that a batch written before any signed document affects 0 rows. The failure test can delete the DocumentoNFe rows instead of dropping the table, and then check that the movement stays at step 0 and that nothing is sent.